Deleting or renaming a template can leave files behind without saying which ones. When a delete fails, the message says only that the template's files could not be deleted, and the user has to hunt for the leftovers. A rename ignores any failure to remove the old files, so the library can quietly list the template under both its old and new names. A failed delete should name every file that remains. A rename that succeeds but cannot clear the old files should still count as done, and should tell the user which old files are left and why a duplicate may appear.

Today `Delete_Template` calls `Delete_File` on the preview and on its design path, ignores both return values, and then checks whether either file still exists. When one does, it gives a single generic reason. `Rename_Template` copies the pair to the new name with `copy_pair`. It then deletes the old preview, unless its absolute path matches the new preview, and deletes the old design file unconditionally. It never looks at the outcome, so the result it returns says nothing about leftovers.

I want one small helper that counts a file as gone when `Delete_File` succeeds or when the file no longer exists. `Delete_File` probably reports failure when there was nothing to delete, and a missing design file should not count as a failure. With that, `Delete_Template` can loop over both paths, collect the ones that remain, and append them to the reason, one per line. That is more useful than the current existence check, which already knows the answer but throws it away.

For rename, order matters. If the old preview cannot be removed, the library still shows the old entry, and deleting its design would leave that entry broken. So I try the preview first. Only when it is gone, or when it is the same file as the new preview, do I remove the old design. If the preview stays, both old paths are reported, and the message says the library lists the template under its old name too. If only the design stays, just that path is named. The rename itself has succeeded, because the new files are whole, so `ok` must stay true. That rules out reusing `reason` and calls for a separate note on `Template_Result`. The struct probably lives in a header and needs that third member, and the early return for an unchanged name now fills three fields. Callers of `Rename_Template` still need a look so that they show the note when it is not empty.

Tests should cover these cases. A delete where one file cannot be removed must report failure and list exactly that path. A delete where the design file never existed must succeed. A rename whose old preview cannot be removed must keep the old design, stay ok, and produce a note listing both old paths with the old-name remark. A rename where only the old design sticks must name only that path. A rename where the old and new preview paths agree must not delete the new preview.